When a column block is pasted and its last line has no closing paragraph break, the last character of that line is lost. A one-character final line can also be dropped entirely. Every line should go in with all its text, whether or not the data end with a break.

This file keeps a private helper, TextEnd, that already answers where a paste paragraph's text ends. It stops before the mark. The exception is the last main-text paragraph of data that do not end with ccParagraphMark, where the end is the full length. The column-block code does not use it. Its BlockLines cuts every line at Length() - 1, so an unended last line like "cd" loses its "d". It also decides whether to count that extra line by testing Length() > 1, so a single-character unended line is skipped.

I would rather share the one rule than write a second copy that could drift. So TextEnd moves to the shared paste helpers next to MarkAsTableParagraphs and PastedCellContent, with its comment going onto the declaration. This file then calls the shared version. It probably already includes that header, but I should check. BlockLines should use TextEnd both for the line end and for the "holds something" test.

The test should cover three cases:
- Lines that each end with a break.
- A last line without a break, which must keep all its text.
- More lines than the target has, which must be added.